The battery service tests cover starting, publishing and stopping in one test, and the case where the power sources cannot report changes in a separate test that builds a fresh service. Nothing checks that a service that has been started and stopped can be started again and still behave correctly, for instance after change notifications become unavailable. That restart path should be covered: on the second start the service should log one line saying notifications are missing and show the first reading. The indicator test's case table should also follow the project's usual formatting.

Today PublishesChangesOnlyWhileStarted builds a FakePowerSources and a BatteryService. It checks that changes are published only while started, and it ends by calling stop() and confirming the published count did not move. WithoutChangeNotificationsLogsAndShowsTheFirstRead builds its own FakePowerSources and BatteryService, sets canObserve to false, supplies a single battery at 64, starts, and expects level() to be 64 and exactly one log entry. Because every test gets a brand-new service, the stop-then-start sequence on the same object is never exercised.

I want to fold the second scenario into the first test rather than add a third test that repeats the setup. After the existing stop() I reuse the same sources and service: set canObserve to false, replace the sources with one battery at 64, and start again. The LogCapture has to be created at that point, not at the top of the test, so the single-entry assertion counts only what the restart logs and nothing from the first run. A short comment marks where the second phase begins. The risk is that start() might keep state from the earlier run, such as a cached level or a leftover observer. I still need to check BatteryService to see whether it re-reads the sources and re-evaluates canObserve on every start. If it does not, this test should fail, and that failure is the behaviour I want to catch.

The test should pin down three things on restart: level() reflects the new reading of 64, exactly one log line appears, and that line carries the same content the separate test checked. The BatteryIndicatorTest case table only gets reflowed to the formatter's layout. The cases, their order and the assertions stay the same, so the indicator checks do not change.